When a Python caller hands the binding the wrong kind of object, it gets pybind11's bare cast error. That happens for the receiver of run_async, run_stream_async and resume_async, and also for a store, provider, command, metadata or list item. The bare error does not say which argument was wrong, what was expected, or what was actually given. It is hard to act on, especially when the method is called unbound or through a subclass. Every such failure should name the argument, the expected type, and the value that was given.

In this file, run_async, run_stream_async and resume_async each take `self` as a plain py::object and cast it straight to std::shared_ptr<GraphEngine>. If that cast fails, pybind11 raises its generic cast error. That error names neither the parameter nor what it should have been. Because these functions take a py::object rather than a typed GraphEngine, pybind11's own signature checking never catches a bad receiver, so the cast is where it surfaces. The same bare pattern runs across the bindings: set_store, set_checkpoint_store, own_python_provider, command_from_python, run_metadata_from_python, page_tools, diagnostic_views, and append_converted for list items.

I want one shared helper, given_as, reached through returned_values.hpp. It takes the target type, the argument's name, and a phrase for what was expected, and raises a clear error mentioning what was given. I prefer this to wrapping each cast in its own try/catch, because the wording then stays the same everywhere. Here I only add the include and swap the three casts, with "self" and "a GraphEngine". This file has no other cast to change.

engine_part_of also needs the name and expectation, so it gains `what` and `expected` parameters. Its shared_ptr overload already holds a native object, so it no longer needs to go back through a checked cast. It can build the aliasing pointer directly. For list items, the expected phrase is built from the bound type's __name__. Tests should call these methods unbound with a wrong `self` and check that the message names "self" and GraphEngine. They should do the same for a wrong store, provider and command. They should also check that a valid engine, including a Python subclass, still runs.